The board colour look-up remembers the last colour it found in hidden process-wide state. That memory leaks between windows, dialogs and tests, and tests have to reset it by hand. The remembered colour should instead belong to whoever owns the colour table, so each owner keeps its own memory and no cleanup is needed.

Today GetColorEntry is a free function. It writes the entry it finds into a function-local static, and for an index outside 1..kColorCount it returns that remembered entry. Before any hit, that is an empty entry, which paints a black board. ResetColorEntryMemory clears the static. Because the state is global, the options dialog, the main window and every test share one memory, which is why tests bracket themselves with resets. I plan to move the memory into a small cColorTable object with a Last member, a GetColorEntry method and a ResetMemory method. A fresh object starts empty, so a test just makes one and the reset calls go away.

frmOptions then has to take the table by reference from its owner, and its constructor signature and every caller change with it. In this window test the board's expected pixel colour is for index 2, which is always on the table, so any fresh table gives the same value. The test can keep asserting against a temporary cColorTable.